The client class has grown into one flat pile of fields. The lane menu value, the page switches (lane page, vinyl mode, filter VM, filter type), the many buttons and toggles, the pattern switch, the filter type code table, the visible-page bitmask and the redraw counter all sit directly on the class, with the page-bit atomics written inline in its methods. The header is hard to read and hard to change. These fields should be grouped by concern into named parts, with no change in behaviour for hosts, the editor or existing parameter indices.

Today the client keeps every bit of switch state as its own member. storedSwitchValue returns laneMenuValue, lanePageSwitch.value, vinylModeSwitch.value, patternSwitch.value, filterTypeSelector.value and filterVmSwitch.value for indices 462, 470, 474, 480, 477 and 479. buttonFor and pageSwitchFor hand out addresses of a dozen or so loose members. The editor-page functions do their own bit work. testEditorPage bounds-checks the bit against 0..127, const_casts a word out of visiblePages.words, and reads it through std::atomic_ref with relaxed order. setEditorPage does the same bounds check and then a relaxed fetch_or or fetch_and on the mask. requestRedraw bumps redrawRequests. None of this is wrong, but it leaves the class header as one long list. The lane struct and its envelope constants also live in that header.

I want to move each concern into its own small type and keep the client as the place that wires them together. Lane switches and buttons go into a laneSwitches member, and the pattern switch goes into patternSelect. The filter type code table goes into laneScales. The page bitmask and redraw counter go into an editorLink, which gets testPage, setPage and requestRedraw. The client's testEditorPage, setEditorPage and requestRedraw stay as thin forwards, so callers on any thread see the same API. KwLane moves out to its own header along with the envelope constants, and the client header includes the new headers in its place.

I could leave the editor-page code inline and only group the plain data. But the atomic_ref logic belongs with the words it guards, and keeping it there means the const_cast and the 0..127 bounds check live in one spot. The check has to move over as it is: a negative bit or a bit above 127 still reads as false and a set on it still does nothing. The relaxed memory order on both the bits and the redraw counter should also carry over unchanged, since these are hints for the editor and not points of sync.

In applyPageSwitch the logic stays the same and only the paths change. 462 stores the menu value. 477 sets value, state via switchState(value, 4) and stateValue, requests a redraw, and pushes 0.1 times the mapped filter type code to parameter 2 of the filter lane's effect. 470 uses kLaneCount states and calls updateSwitchPages with the parent, first and last pages. The two-state path still picks the lane's abSwitch when abLane is 0 or more, else the vinyl mode or filter VM switch by index 474. I have to make sure the reference still binds to the grouped member and not to a copy.

Other code that reaches these fields has to follow. That means buttonFor, pageSwitchFor, probably the state save and load paths and the pattern handling at index 480, plus the tests. The page-switch tests touch c->lanePageSwitch, c->vinylModeSwitch, c->filterVmSwitch, c->filterTypeSelector and c->redrawRequests directly. Those become laneSwitches.* and editorLink.redrawRequests. The tests need the grouped fields to stay reachable the same way the old ones were.

The existing tests should pin this down almost as they stand. Two-state switches must show their state page for values such as infinity, negative numbers and NaN. The lane page switch must show exactly one panel per lane for n/13 and n/14. Changing panels must re-apply only the children of pages that changed, in the order 477, 478, 479, 481. A panel change where the bits already match must still bump the redraw count by exactly one. If these pass once only the paths change, the move kept its behaviour.